In the results table of the section-selection form, when a bending beam's design forces are typed in by hand without any distributed load qz, the deflection check shows only a bare "-". The deflection of typed forces is taken from qz alone, so with no qz it is not checked. Users cannot tell this from a failed or missing calculation. The cell should say that qz is absent, so the user knows to enter qz to get a deflection check.

Today `Show_prof` builds each performed check's cell text in one expression. It prints the rounded factor when it is finite and not negative, and "  -" otherwise. Nothing tells apart the different reasons a factor ends up negative. For a beam with typed forces, the deflection comes from qz only, so when every qz is zero the check produces no factor and the user just sees a dash. I'll make `text` mutable and add a short note, " (нет qz)", but only when `f < 0` and a small predicate in the anonymous namespace confirms this exact situation. A NaN factor fails `f < 0` and keeps the plain dash.

The predicate requires several things. The element kind must be `checks::kBending` and `RsuSource` must be `kRsuTyped`. The check at that position must be a deflection check, and every qz over the elements and their rows must be zero. I identify the deflection check by its title, which starts with "Предельный прогиб", rather than by a fixed position. The check list differs for tubes (`CheckListNumber(kind, tube)`), so a fixed index would probably point at the wrong row for one of the lists. I test qz for all elements because any nonzero qz means the deflection was meant to be computed, and a negative factor then has some other cause that the note must not misname. I clamp the loop bounds with `ElementCount` against `kMaxElements` and `RsuCount` against `kMaxRsuRows`, so bad counts cannot index past the arrays.

Tests should pin down these cases. A typed bending beam with all qz zero gets the note on its deflection row only. A single nonzero qz anywhere removes the note. The tube list works the same way. Forces from a model rather than typed get no note. Other checks with negative factors keep the plain "  -".